The sync client's receive and send paths misbehave under pressure. When receiving is turned off, incoming bytes are simply ignored, so a frame that was half-read when receiving stopped is left behind. Turning receiving back on then reads the stream out of step. A partial frame left over from one connection can also leak into the next. On the send side, nothing stops outgoing data from piling up without limit when the peer is not reading. Disabled receiving should stay in step with the stream, and a new connection should start clean. Sends should fail with a clear log entry once too much is waiting, and work again once the backlog drains.

Today, once `setbEnabled(false)` is called, `feed` seems to drop whatever arrives without looking at it. The existing test shows this. It feeds three bytes of a notes frame, disables the receiver, then feeds a whole frame, and `PendingBytes()` stays at 3. That pins down exactly the wrong behaviour. The three held bytes are the start of a frame whose remainder has been thrown away. When receiving comes back on, the next bytes are treated as a continuation of that frame, and framing is lost from then on. Any partial frame is probably also kept across reconnects.

The fix I want for the disabled receiver is to keep parsing while disabled and discard only at the dispatch step. One alternative is to clear the buffer when the receiver is disabled. That is no better: if the switch happens mid-frame, the rest of that frame arrives afterwards and gets read as a header. Tracking frame boundaries is the only way to stay in step. Under this model, a frame begun while enabled but completed while disabled is dropped whole. A trailing partial frame stays pending, so re-enabling mid-frame still lines up.

The test for this feeds the head of frame a and disables the receiver. It then feeds the rest of a together with 100 bytes of a large URL frame; 3000 characters makes that frame span two feeds. `PendingBytes()` must be exactly 100. Next it feeds the rest of the big frame plus 7 bytes of frame b and expects 7 pending. Finally it re-enables the receiver and feeds the rest of b plus a whole a. That must yield Note6 then Note5, with nothing pending.

Pending bytes belong to a connection, not to the receiver's state. So `connect` should discard any partial frame, even one held while the receiver is disabled. The Loopback test pins this down. The server writes 9 bytes of a frame, and the test waits until 9 are pending. It then disables the receiver and reconnects, and expects 0 pending. Last, it re-enables the receiver and checks that a fresh frame from the server is decoded as Note6.

For sending, I will cap the bytes waiting in the write queue at a fixed limit owned by `clsRemoteSync`. A send that would exceed the cap fails. It is not queued, the connection stays open, and nothing blocks. It logs through the existing pattern as "Error in Send [10055]No buffer space available: …" with the number of bytes waiting, followed by the caller's "Error in SendURLMsg." line. Closing the connection would punish a slow peer too hard. Blocking would stall the event loop. The caller already handles a failed send from the closed-socket case, so a failed send fits what exists. Once the socket drains, sends are accepted again.

The send test writes largest-size frames (32767 UTF-16 characters, 65534 payload bytes plus the 16-byte header). It does this without returning to the event loop, so nothing is written meanwhile. It sends as many frames as fit under the cap, then three more. Exactly six log lines must appear: two per rejected send. The first line must carry the count of bytes waiting. The server must then read exactly the accepted bytes. After that, a small URL send must go through with no new log lines and arrive as the expected 18-byte frame. This suits the wider push elsewhere to keep a misbehaving peer from growing memory or logs without bound.